In the sidebar drawer, the glossy card drawn behind each row on the older, pre-flat look keeps the width the row had when the card was installed. After the window is made wider or narrower, the cards no longer match their rows. They should always span the row's current width.

Right now `_installCardBackgroundOnCell` gives the cell a plain `ui::View` as its background. It puts a `ui::ImageView` inside, tagged `CardImageTag`, and the card's frame is probably set once from the width at that moment. When the cell is resized later, the background view follows the cell, but nothing lays out the card again. So the card is stuck at its old width. Reinstalling the background whenever the width changes would work, but it means watching for resizes from outside the cell. It is simpler to make the background view lay out its own card in `layoutSubviews`. It looks the card up by tag and sets its frame to the full width, at 1.5 from the top, 39 high.

Edge case: the cell can be laid out while it is still tiny or has no size yet. I skip layout below 50 wide so the card is never given a degenerate frame. The flat look draws no card, so a test must skip there. The test should open the sidebar with a stored conversation and resize the window through several widths, both wider and narrower. At each width it should check, for rows in two sections, that the background is the window width minus 20 and that the card's frame spans that width exactly.